The link state and loop control (the health record kept by the handshake and exchange code, the loop flags such as keep_going and stop_flag, and the parameter/hardware records) live as separate free-standing globals. Every consumer reaches into them directly, so nothing ties one connection's state together, and they cannot be reset or swapped as a unit. The link indicator in the GUI is one of those consumers. I want all of this state grouped under a single session object and every reader moved to it. The indicator's colour, sensor text and tooltip should show exactly what they show today.

The indicator reads the global linkHealth in several places. SensorText returns nothing until the sensor is identified, then builds either "MODEL-CODE n" or the model name, followed by " S/N" and the serial. refresh() picks the Connected colour only when identified, and the tooltip gives how long ago the last good reply was, but only when lastGoodReply is non-negative. It also adds a "Failed cycles ridden through" line when loopFlags.keep_going or failedCycles is positive. Both linkHealth and loopFlags are free globals. The health-tracking functions, the big readout and the command-line measure code use the same globals, with records alongside them.

The need is structural. The state is being gathered under one accessor, Session(), with the health record at linkState.health and loopFlags and records as members. Once the globals go away, every reader must switch, and this file must include the session header so it still compiles. I could keep linkHealth as a reference alias to the session member and leave this file alone. But that keeps two names for one object, and the other files are being rewritten to the full path anyway, so I'll do the same here for consistency.

Behaviour must not move. Every condition stays the same: the identified check, the >= 0.0 check on lastGoodReply, and the > 0 checks on keep_going and failedCycles. The argument order for the failed-cycles line stays failedCycles, failedInRow, keep_going. Session() is now called repeatedly inside one refresh. I'm assuming it returns a reference to a stable object, so repeated calls see the same values; its definition still needs a look to confirm that. Hoisting it into a local would be tidier, but a straight replacement keeps the change mechanical. I also need to check that nothing else in the file still names the old globals. Anything missed would fail to build, which is the useful signal.

Tests should show that an unidentified session gives an empty sensor text and the unidentified colour. With identification, an empty model name should give the "MODEL-CODE" form, otherwise the name. With a negative lastGoodReply the last-reply line should be absent. The failed-cycles line should appear when keep_going alone is positive, and when failedCycles alone is positive. Values written through NoteFailure and NoteGoodReply should show up in the indicator through the same session.